In BatchKernel, the routine that builds the per-lane power tables writes out the same recurrence twice. One copy fills the powers of z into pwre/pwim, and the other fills the powers of the conjugate into cwre/cwim when any_negative is set. The two copies differ only in the imaginary base and the target rows. That makes the loop easy to change in one place and forget in the other. I want a single implementation of the power recurrence, with identical numeric results, that both tables use.

For each vector of W lanes, the loop loads zr and zi from bk.zre and bk.zim. It seeds row 1 with the base and then multiplies by the base to get rows 2 through M, storing each power at offset v*W. When any_negative is true, it repeats the same steps with gi = -zi into cwre and cwim. The two loop bodies match except for the imaginary base and the destination arrays. That duplication is the whole problem: any fix to the recurrence, such as a different multiply order or a change to the starting row, has to be made twice.

I'll pull the recurrence into a templated member, power_rows. It takes the base (br, bi), references to the two row tables typed as double[kTableMax + 1][kLanes], and the lane offset o. It is a const member so it can read M. I'm passing the arrays by reference to their exact type rather than as plain pointers. That keeps the row stride part of the type and matches how the pwre/cwre members are probably declared, though I still need to check that all four really are kTableMax + 1 by kLanes. I mark it RR_INLINE so that in the unrolled outer loop (GCC unroll 16) it compiles to the same code as before. A lambda would also remove the duplication, but a named member documents the contract better.

The arithmetic must not change. That means the same nre/nim expressions in the same order, starting from row 1 and running while p <= M. When M is 1, only row 1 is written, as before. A test should check that pwre/pwim and cwre/cwim come out bit-identical to the previous results for several M values, including 1 and kTableMax, and for cases with and without negative entries.